On first use the globe picks the sea chart whenever the machine reports a connection, even when no tile can actually be fetched, and it then shows an empty map. Start on Atlas and move to the sea chart only when it really works. While the sea chart gets no tiles, tell the user so.

Today FenetreGlobe picks its first theme from the "quaylight.connecte" property: if it is nonzero and no "theme" setting exists, it defaults to IndexCarteMarine. But an interface that is up says nothing about a way out, so offline users land on a blank chart. Instead I default to Atlas (index 0), which needs no network. Only when no theme is saved and the property says connected do I try one tile through the relay, using relais->Adresse("osm"). The 3 s singleShot aborts the request. Only an HTTP 200 with no error switches the theme, and only if the user is still on index 0. That guard keeps a choice made meanwhile from being overridden.

In the header I declare EssayerCarteMarine, AfficherHorsLigne and a horsLigne QLabel pointer. I initialise it to nullptr because ChoisirTheme runs before the label exists and must check it before hiding. The notice is driven by relais->Suivre and shows only when the theme is the sea chart. A test should pin down that an unreachable relay leaves Atlas selected, and that a received tile switches the theme but not after a manual choice.